Filling or formatting many cells through the spreadsheet engine is slow, probably because the engine refits row heights after each write. Bulk operations should run without that repeated refitting and leave row heights right when they finish. The engine must never be left with fitting switched off, even when an error stops the operation partway.

This is an internal header. It already holds helpers around the engine's sheets and page styles, such as ownPageStyle, which makes a sheet its own page style on first need. Large writes go straight through XCellRange, and the engine keeps fitting row heights while they run. To hold that off I plan a scoped guard, HeightHold, built from the document's XComponent. It keeps the settings XPropertySet and a held_ flag, and its destructor restores the setting. I prefer this to paired calls at each site. Those calls would leak the suspended state whenever a LayerError or an engine exception unwinds the operation, and those exceptions are caught together. The guard can't be copied, so the setting is restored only once. held_ should be true only when the guard really switched fitting off. Then a document that lacks the property, or one already held by an outer guard, is left untouched.

Separately, addressOf gives the CellRangeAddress of a range. That lets the caller refit just the rows it touched once the hold ends, which is why the CellRangeAddress header is needed. The implementations and the call sites in the bulk paths live elsewhere and still need to be written. A test should pin down three things: row heights after a bulk fill are the same as with per-cell writes, fitting is back on after an exception, and nested holds restore the setting only at the outermost one.